Filtering the collected results by keyword is slow on large result sets. Every remaining row is copied twice, once into the list rows and again when the shared result columns are re-read from the list afterward. The filter should produce the same visible list and the same stored columns, but do the work in one pass without the extra rebuild from the list control.

Right now ApplyKeywordFilter holds resultsMutex and reads resultColumns through a const reference. It skips every row whose first column matches the keywords. For each kept row it copies every column cell into a ReportList::Row with a running number in front, then hands those rows to ReplaceAllRows. After that it calls engine::SnapshotResultColumns to rebuild state.resultColumns from the list. So each kept cell is copied out of the columns, moved into the list, and then read back out again, which is a full second walk over the table. I can build the new columns at the same time, because those are the same texts the snapshot would read. I take columns by non-const reference and move each surviving cell out of the old mirror, since the old columns are thrown away at the end anyway. I push one copy into the row and move the other into a fresh ResultColumns, then assign that over state.resultColumns.

Edge cases: a column shorter than the first still yields an empty string, the same as before. The row number still counts kept rows from 1. Filtered-out rows are never touched, so moving from the old columns is harmless. The row loop now uses indices up to kResultColumnCount rather than iterating the columns, which probably assumes ResultColumns holds exactly that many columns; that needs a look.

A test should check that after filtering, state.resultColumns matches what SnapshotResultColumns would have produced from the list. That includes ragged columns and the case where every row matches the keywords and is removed.